Every place that parses outside JSON it will later write back out (the reply description in ConfigService, config files, the staged upgrade document, parsed replies) repeats the same parse-then-depth-check pair. The check is easy to forget at a new call site. One shared call should cover both, and the depth and finite-number walks should share one traversal.

Today ConfigService::DescribeReply calls json::Parse<json::kOutsideTextFlags> and then json::WithinDepth on the result, and only swaps the parsed body into the document when both pass. ConfigManager::LoadConfigs, CheckUpgradePackage and ParseReply repeat the same two steps. The depth check exists because RapidJSON's writers recurse once per level, so anything that will be written as text must stay within kMaxOutsideDepth. Separately, AllNumbersFinite and WithinDepth each hand-roll their own explicit-stack walk, so the two walks are duplicated.

I'll add a ParseWritable template next to Parse that returns Parse && WithinDepth. Each call site then makes a single call and drops its json_depth include. I'll also factor the non-recursive walk into an EveryValue helper that passes the level along, and use it in both checks. Behaviour should be unchanged.

A test should pin down four things. A body nested exactly at the limit is accepted. One level deeper is refused. A non-finite number is still refused. Very deep input does not overflow the stack during the check.